The award control report fetches its rows through the result holder's record and reports each column from it. Like the wrong-dates report, it should read each row directly as cells. The printed report must stay the same: a counter, then nine columns per donor.

Right now `awardControl` loops on `QXREPORT.next()`. For columns 1 to 9 it takes `reportColumn(col)`, passes it through `clipped`, and adds it to the row after the running counter. So every row goes through the result holder's record first. The wrong-dates report is moving to `QXREPORT.nextCells(row)`, which fills a vector of optional string views, and it builds each cell with `resultCell(row, k)`. I'll give this report the same pattern so both read their rows the same way.

I declare the row vector once, before the loop, so it can be reused, and I keep the `sent &&` guard as it is. `resultCell` probably returns something a string can be built from, so I use `emplace_back` to construct the string. The column numbering stays 1-based to match the wrong-dates report. I still need to check that `resultCell` clips trailing blanks and handles a null cell the way `clipped(reportColumn(...))` did. A test should pin down identical report rows, including the counter and null columns.